The number, date and time input fields behave badly around focus and stepping. When a field holds an invalid entry and the user leaves and comes back, the typed text is replaced by the last valid value, so the mistake and its warning disappear. In the date and time fields, Tab steps through day/month/year or hour/minute instead of moving to the next field, and the arrow keys and mouse wheel do not reliably act on the part under the cursor. They should change only that part, never jump to or past the allowed limits, and refuse to step an invalid entry while showing the hint.

Right now ZahlFeld, DatumFeld and ZeitFeld already keep the user's typed text when focus leaves: focusOutEvent reads the display text first and puts it back so aktualisiere can mark the field with hinweis(). Focus-in has no matching handling. The Qt base classes probably reformat or reselect the line edit when focus arrives, and for an invalid entry that means the raw text is lost and the warning marker no longer matches what the user typed. So I give each of the three classes a focusInEvent that reads the display text and whether hinweis() is empty before calling the base implementation. If the field was valid I leave the base behaviour alone. Otherwise I put the typed text back under a signal blocker (through DatumZeitEingabe::zeigeWieder for the date and time fields) and call aktualisiere so the marking stays.

The date and time fields take free typing, but QDateTimeEdit still works in sections. It probably tracks the current section through the line edit's cursorPositionChanged signal, which fights the text the user enters by hand. A small helper, loeseCursor, drops every connection on that signal, and both constructors call it right after setup. I make that call before I connect textChanged to aktualisiere, which is a different signal, so our own wiring is not touched. I still need to check that nothing else in the project relies on cursorPositionChanged for these line edits.

Tab and Backtab are handled by QDateTimeEdit::focusNextPrevChild, which moves between sections. Users expect Tab to leave the field, so both classes forward straight to QWidget::focusNextPrevChild.

Stepping is the main piece. The base stepEnabled probably greys out up or down based on its own section state and the limits, which is wrong once we no longer keep that state. I make both directions always available unless the field is read-only. In stepBy I work out the section from the line edit itself. The new abschnitt helper counts separators before the cursor, or before the selection start if there is a selection, and returns that index plus the start and length of the section. With '.' as separator, 0 is day, 1 is month and anything else is year. With ':', 0 is hours and anything else is minutes. Before stepping, the typed text has to be committed with uebernehmen(). If that fails I show the hint and change nothing, so an invalid entry is never silently replaced. Dates move with addDays, or addMonths and addYears using the field's calendar. If the result falls outside minimumDate or maximumDate I return and leave the value as it is, with no clamping. Times step by 60 or 1 minutes. Anything below zero or at 24*60 or above is refused, so there is no wrap across midnight. Sections never change by themselves.

After setDate I run abschnitt again, because the display can shift. In the time field the format is fixed-width, so the first position is enough. I reselect the section under a signal blocker so that repeated steps stay on the same part.

Tests should cover these cases. An invalid entry must survive a focus-out and focus-in cycle with the marker still set. Tab must move focus to the next widget. Up on the month section of 31.01 must give end of February under the usual Qt addMonths rule. Stepping past the maximum date or past 23:59 must leave the value alone. Stepping an invalid entry must leave the text as typed and show the hint. Read-only fields must report StepNone.